DDX_Radio works out a radio group by reading the dialog's resource template, not the dialog itself. So it fails or picks the wrong buttons when controls are created or changed at run time, or when the template lookup doesn't match. It should group radio buttons the way the Windows dialog manager does, from the live controls, on both the Win32 and simulated platforms.

Right now DDX_Radio calls res::FindDialog with the dialog's TemplateId and then walks the template's control list. It starts at firstId and collects automatic radio buttons (class "Button" with the BS_AUTORADIOBUTTON type) until the next control that has WS_GROUP. After that it fetches each button again by id. That ties data exchange to the resource tables. It also means a missing template entry makes it fail even when the control exists. The Windows dialog manager instead groups by z-order of the live children, breaks at WS_GROUP, and asks WM_GETDLGCODE whether a control is a radio button.

So I'm adding three primitives to platform::Dialogs: next sibling, style bits, and a radio-button test. I'm also adding ws::Group. Win32 maps them to GetWindow(GW_HWNDNEXT), GetWindowLongA(GWL_STYLE) and DLGC_RADIOBUTTON, and SimDialogs implements them over its child list. RadioGroup then walks siblings from the first control, skipping the WS_GROUP check on that control itself, and returns CWnds directly. A test should pin down a group that stops at the next WS_GROUP control, non-radio controls inside the range being skipped, and failure when firstId has no live control.